The records window reads the whole history file on the UI thread when it opens and again when exporting, so a long history freezes the window. It also gives no estimate of the player's digit span, only raw counts and the best level. I want it to load and export without blocking, and to show the current span with its uncertainty next to the span from the week before. The chart should show each day's span. A round finished while the window is open should appear at once without rereading the file. The tests need to cover all of this.

Today the test seeds ten rounds on two fixed days in May 2026 and checks every figure right after `show()`. It checks the round count, share correct, best level, longest recall, a five-row level table and a two-series chart whose second series holds daily values of 3 and 5. It also calls `exportTo` and treats the returned bool as the result. That all assumes `RecordsWindow` reads the store synchronously in its constructor. The window is moving to `pabrel::desktop`, so the `using` declaration changes with it.

The window will now start on an empty-state page saying it is loading. The overview and the export run through QtConcurrent, and the result is handed back on the window's thread. The context object keeps a finished job from touching a window that is already gone. So every test that reads a figure straight after opening has to wait for it. The round-count check in `showsTheHistory` becomes `QTRY_COMPARE`, and the rest follow once that has passed. `erasesOnlyOnceConfirmed` must wait the same way before it clicks erase, or the confirmation text would not yet carry the count. The final empty state after erasing also needs a wait. In `showsWhyThereIsNothingToShow`, the loading message is itself an empty state, so checking the label at once would pass or fail on the wrong text. `QTRY_VERIFY2` lets it settle on the real reason. Export now reports through an `exported(bool)` signal, which I wait on with a `QSignalSpy`.

The new headline figures are the span now and the span a week before, and both depend on the clock. Fixed 2026 dates would put every round in some arbitrary bucket, so the data has to be built relative to `currentDateTimeUtc`. A small helper, `playSitting`, plays a string of right and wrong answers up the staircase from level 1, a round every 20 seconds, with the level clamped between 1 and 8. Shown digits are level plus one. One sitting eight days ago turns at 7 and 6 digits. One an hour ago turns at 5 and 4. The expected spans are 6.5 and 4.5, and the now-estimate shows ±0.3.

Twenty rounds give a six-row level table, 70% correct, best level 6 and a longest recall of six digits. Those numbers pin the counting against hand-traced data rather than anything the window computes itself. The chart now has a series between the per-round line and the daily line. The daily spans are read from `series[2]`, and I only assert on the first and last series. The per-round series checks a known point, the sixth round at 7 digits.

I also want to show that a live round joins the figures. The test calls `roundWritten` with a fresh round, expects exactly one `figuresShown` emission, and then expects 21 rounds in both the label and the chart series. That shows the window updates its in-memory overview instead of queuing another read.

Export timestamps are no longer fixed, so the CSV assertions compare line suffixes. They check the first round, and the sixth round of the first sitting: a wrong answer at level 6, still exercising the quoted `5,"x` field. They also check that the line count is 22, a header, twenty rows and the trailing empty split.